When another station holds the file's lock briefly but retakes it often, a statement waiting for that lock keeps sleeping in SQLite's growing steps. It misses the short gaps and may run out its whole wait. A waiting statement should take a released lock almost at once, within the same overall time limit.

Today the connection's wait is set with sqlite3_busy_timeout in three places: in openConnection, after open with kDefaultWaitMs, and in beginTx around BEGIN IMMEDIATE, which sets waitMs and then goes back to kDefaultWaitMs. SQLite's built-in handler sleeps in steps that grow to a tenth of a second. A writer that commits and begins again quickly can release and retake the lock inside one of those sleeps, so a waiting station can starve. That step schedule cannot be tuned, and wrapping every execute in a retry loop would spread through all statement code. Instead I will install my own handler with sqlite3_busy_handler, passing this as its context, and route all three places through one setBusyWait. The handler keeps the wait length in busyWaitMs_ and the start time in busySince_, read from steady_clock.

The handler records the start when tries is 0 and gives up once the elapsed time reaches the limit. Before that it sleeps 500 microseconds while the wait is under 100 ms, then 2 ms. A wait of 0 or less clears the handler, so a busy lock fails at once. Setting a handler replaces the timeout, so nothing else should still call sqlite3_busy_timeout; I need to check that. When db is null, only the value is stored. The handler holds a raw this, so the FileInstance must stay at one address while its connection is open; that probably holds, but I should check it. A test should show a BEGIN IMMEDIATE succeeding against a second connection that commits and restarts with short gaps. It should also show a lock held past the wait failing with busy close to the limit, and a zero wait failing at once.